Game code drives the action list with the calls Append, Replace, ReplaceFront and Run, but the list only offers PushBack, ReplaceGroupBack, ReplaceGroupFront and Update. That code does not line up with the class. It also needs a way to drop the most recently added action. That must be a harmless no-op on an empty list, and it must work even when an action calls it on the list while the list is running, including when it drops itself.

Today ActionList exposes PushBack, RemoveGroup, ReplaceGroupBack, ReplaceGroupFront and Update, which is all the behaviour the game code needs except dropping the last action, just under other names. I do not want a second copy of that logic. So I am adding inline forwarders in the header that move the action and pass the group straight into the existing members: Append to PushBack, Replace to ReplaceGroupBack, ReplaceFront to ReplaceGroupFront, and Run to Update. There is one real addition. PopBack drops the last entry only when entries_ is not empty, so an empty list stays empty and does not fail.

The tricky case is PopBack called from inside an action while Update is iterating. An action may remove the entry after it, or may be the last entry and remove itself. Whether Update copes depends on how it walks entries_ with index_. It probably re-checks the size on every step, but that still needs a look. If it holds an iterator or a cached end, popping mid-run would break it.

The test should pin down several things:
- PopBack on an empty list is harmless.
- Each forwarder matches its original: Replace collapses the duplicate group-4 entries, ReplaceFront swaps in an action that then finishes, and Append followed by PopBack leaves the list unchanged.
- Across consecutive frames, an action that pops a later entry stops that entry from running in the same frame.
- On the next frame the same action pops itself, after which only the first entry runs and Size is 1.